Games written for other platforms often name families like "Helvetica" or "Courier" that a Linux machine does not have. Today the engine treats such a family as missing: it drops to DejaVu Sans and prints a log line. Every other Linux program instead draws the text with whatever face fontconfig offers as a substitute, and stays silent. As a result our text looks different from the rest of the desktop, and healthy runs print lines that read like problems. A family the machine lacks should be drawn with fontconfig's substitute and log nothing. A font file that cannot be found or read should still be logged once and replaced by the default.

The test named AMissingFontFallsBackToTheDefaultWithOneLogLine handles a bogus family ("No Such Family 7") and a missing file ("fonts/not-there.ttf") the same way. Each must render exactly like the empty-name default and print one line that contains both the missing name and "DejaVu Sans". So the family lookup probably refuses fontconfig's best match when its names do not match the request, and then takes the logged fallback path. fontconfig always returns some face for a pattern, so treating its answer as "not found" is stricter than fontconfig means to be. It also makes families common in ported games ("Helvetica", "Courier") both look wrong and log.

I want to keep the two cases apart. A font file is a concrete resource that the bundle claims to have, so its absence is a real fault. It keeps its one log line and the default face. A family is a request, and fontconfig's substitute is the correct answer to it. I could instead soften the family message to something milder, but any line at all breaks the idea that a clean run prints only the engine's own quiet lines. The samples test is moving to check that line by line, with no warnings and nothing reading like a failure. So the family path must stay silent. The only remaining message should come from a machine with no usable font, logged once. The header comment in the font API has to say all of this.

For the test, I split the old case in two. The file case stays as before with only "fonts/not-there.ttf". The new family case loops over "Helvetica", "Courier" and "No Such Family 7". For each family it asks the system lookup (kite::findSystemFontFile, reached through the Linux TextRasterizer header, which I still need to check is exposed there) for the path and face index fontconfig resolves. It asserts that the lookup succeeds. It then renders twice while capturing stdout, and checks that the first render matches a render by that resolved path. That comparison holds even when the substitute happens to be DejaVu Sans itself, which it may well be for the nonsense name, so the test doesn't depend on which fonts the machine has.

The second render must match the first. That pins down the process-wide cache: a cached substitute has to behave the same as a fresh lookup, and neither may print anything. The captured output must be empty, not just free of "DejaVu Sans". The DejaVu Sans-by-name check against the default stays in the file case, since it still anchors what "the default" means.